Settings loading reports only false on failure, so callers can't say whether the file was missing, unreadable or over the size bound. Saving reports failure as a bare text where empty means success, which is easy to misread. Both should report success or failure the same way the project's file helpers do, and carry the reason.

Today TSettings::LoadFromFile returns a nodiscard bool. It gets the bytes through ReadFileBytes with an out parameter and kMaxFileBytes as the bound, then decides the line-end style, splits the lines, and returns true. Any failure collapses to false and the cause is lost. SaveToFile returns a string that is empty when the file is saved and otherwise holds the system's reason. The file helpers it builds on, ReadFileBytes and WriteFileAtomic, are moving to TResult and TOutcome from util/result.h. So the cleanest route is to let both methods return TOutcome, and to have Load pass read.Failure() straight through instead of turning it back into a bool. I'd rather not keep the bool and add a last-error member; the overlay lookup is dropping exactly that pattern (LastOpenError).

The header needs util/result.h, and the comments change from "false" and "empty text" to "fails". The line-end logic is unchanged: CR LF when the file has no LF at all or has any CR LF. Every caller of both methods still needs a look, since those that test for an empty string or a bool have to read the outcome instead. Tests should pin down a few things. A missing file should fail. A file over kMaxFileBytes should fail with a reason. A good file should succeed and keep its line ends on save. A failed save should carry a non-empty reason.